Requests that change the rig, the transmitter or the station read their inputs too loosely. A flag value such as "no", "off" or "maybe" currently turns a switch on, and a JSON true or false sent as the value is not read as a flag at all. Bad numbers are mostly dropped without a word, for example a dial of "abc" or a speed of 3, and "ten" as a heartbeat interval becomes 0. Flags should read strictly in any case: true, 1, on or yes, and false, 0, off or no. Numbers must lie within what the program allows. Anything else should get an API.ERROR that names the parameter, carries the request's id and leaves the station untouched, so a client knows its request failed.

Right now `flag()` is just `QVariant{request.value()}.toBool()`. That makes "", "0" and "false" false and every other string true, so "no" and "off" switch things on. The old `ValueReadsAsAFlag` test even pins that. Numbers go through `intParam` and its fallbacks. A non-numeric DIAL is skipped quietly while OFFSET still applies. A non-numeric INTERVAL reads as 0. A speed of "fast" or 3 leaves the speed as it was and sends back the normal reply. Only a negative heartbeat interval gets an API.ERROR. A client that sends a mistake gets what looks like success, and in the case of RIG.SET_FREQ it gets half of a change.

There is a second cause in `Message::fromJson`. It copies "value" only when it is a JSON string, so `"value":true` arrives empty and reads as false. I want a JSON boolean to arrive as "true" or "false" and a JSON number as its text, so that the flag reader sees the same words either way. The header comment on the JSON readers has to say this.

I could tighten each handler on its own, but the same checks would then be scattered across a dozen handlers, and some of them would change part of the station before noticing a bad field. Instead I'll have the dispatcher look up a rule per request type: whether the value must be a flag, and which named numbers it takes with their lowest and highest values. It checks all of them before the handler runs, so a refused request changes nothing. After that, `flag()` can rely on the value already having been checked. The dispatcher's class comment needs rewriting to match. A parameter that is absent still reads as the handler's default, so MODE.SET_SPEED with no SPEED keeps reporting the current speed.

For reading integers, I'll accept JSON integers, decimal text such as "14078000", and doubles that are whole numbers, so 5000.0 is fine. I'll refuse fractions such as 7078000.5, values beyond 2^53, booleans, lists and text with units such as "1500Hz". The bounds come from what the program itself takes. OFFSET runs from 0 to 5000 Hz. DIAL runs from 1 to the int maximum the dial setter accepts, so 3e9 and 0 fail. INTERVAL runs from 0 to 1440 minutes. The filter CENTER and WIDTH stay within the passband. SPEED must be one of the speeds the program knows. CONFIRM_ID must not be negative. Flags must match exactly, so " true", "tru", "2" and "y" are errors.

The fuzzer should turn these rules into invariants. Tune is on only after a true flag. Offset, dial, filter and heartbeat interval stay in bounds. The mode is always one of 0, 1, 2, 4 or 8. If any of these is broken, it aborts.

In the tests I'll drop the four lenient tests and replace them. `FlagsReadStrictlyInAnyCase` covers every accepted spelling in mixed case, plus JSON true, false, 1 and 0 given as STATION.SET_SPOT values. A table-driven test sends every flag request each bad value and every numeric request its out-of-range or wrongly typed numbers. For each, it asserts that the reply type is API.ERROR, that the message names the parameter and that `_ID` is 77. It also compares a `stationState` snapshot of every field a request can change, taken before and after. I'll seed a pending confirmation first so that a bad CONFIRM_ID is the only reason for the refusal. A last test checks that in-range values still go through, including the bounds themselves, and that RIG.SET_FREQ still sends no reply.